The composer depends directly on the sync layer. A ComposerSession is built from an AccountSession pointer, and it reaches into that session for the account's identity, its Gmail API client and the follow-up sync after sending. Composing mail should not need syncing. The composer should depend only on what it uses: who the account is, a way to talk to Gmail, and a way to ask for a refresh once a message has gone. Whoever owns the session should supply these. Today's behaviour must stay the same: once the account's session is gone, saving and sending do nothing.

Today ComposerSession takes an AccountSession* in its constructor and in reply and forward, and holds it as a QPointer<AccountSession>. The class comment says it holds the session weakly and stops saving and sending once it is gone. For reply-all, reply checks that the session is non-null and reads session->identity().email so it can drop the user's own address from the cc list. Send and save probably reach the API client and syncNow through the same pointer. All of this ties the compose code to the sync layer's headers.

I'll replace the pointer with a small value type, ComposerAccount, in its own header. It carries the AccountIdentity, a shared_ptr<GmailAPIClient>, a std::function returning QCoro::Task<> for syncNow, and a QPointer<QObject> owner. isOpen() is true only while both the owner and the api are set. I prefer this to an abstract interface that AccountSession would implement. An interface would still make the owner's lifetime the composer's concern. A plain struct keeps the "session gone means closed" rule and lets tests or other owners build one easily. The syncNow closure must not keep a dead session alive, so AppState builds it from a QPointer and skips the sync once the session is gone. AppState::composerAccount(AccountSession*) becomes the one place that does this wiring.

The member becomes a const ComposerAccount. The accessor returns a const reference instead of a session pointer, and reply checks m_account.isOpen() in place of the null check. The .cpp drops its sync/AccountSession include, and any callers of session() need updating. The tests build the account through AppState::composerAccount. They should pin down that reply-all still leaves out the user's own address in every form, that forward keeps the attachments it can fetch, and that drafts save and sends delete the draft just as before.